The MIDI port lists, the service behind them and the error reporter for the input callback all live in program-wide globals, which are reached through free functions. Because of that, tests, benchmarks and the command line cannot own their own ports or use an in-memory device without first swapping out shared state. Whoever runs the program should create the port lists and pass them on. Callback errors should go to a reporter that belongs to the port list itself.

Right now the header declares MidiIn, MidiOut, SetMidiService, CurrentMidiService and DestroyMidiDevices, and it also declares SetMidiErrorReporter and ReportMidiError. Behind them sits one static MidiGlobals that holds the service, both lists and the reporter. That struct exists only to get the destruction order right: the lists must go before the service they reference. Every test that wants a simulated device has to install a service with SetMidiService and then tear things down in the correct order. I'll replace all of this with a MidiPorts object that owns the service and both lists, creates each list lazily, and destroys them in order. The composition roots then pass it down.

For errors, I'm putting an OnError function on TMidiInput and a ReportError member that either calls it or prints to stderr when it is empty. I'm not keeping a global reporter, because that would keep the hidden state I'm trying to remove. A reporter that throws must still be caught so it can't take down the callback. MidiPorts needs to keep its reporter and reapply it when a list is re-enumerated. Other files need updating too: InputHub can no longer call ReportMidiError, so it gets a local stderr fallback. The in-process Tarvik helper becomes SimulatedMidi. The configurator builds its own ports. Tests should check that OnError receives handler errors, that the stderr fallback is used when no reporter is set, and that the reporter survives a re-enumeration.